Knowing whether the program is ending is spread over several places: LaunchAlerts, ProcessRunner and CustomUtil each have an isEnding, and callbacks are guarded through LaunchAlerts. An exit() called while the program runs may also skip the last steps that a normal quit takes. One place should hold the program's end state and its last steps, so every part agrees on whether it is ending.

Today BundleScript::start wraps its background-run callback in LaunchAlerts::unlessEnding. The callback ends the script with "time limit reached" when the run timed out, and handles a run that never started. The same guard, or a related isEnding check, sits in the network helpers, the fan-speed script, the shell alerts and the launch sequence, and it is named after LaunchAlerts, ProcessRunner or CustomUtil. The launch sequence asks CustomUtil, restoreAtQuit asks ProcessRunner, and the shell alerts ask LaunchAlerts. A script's result should be dropped once the end has begun, whatever started that end, so the check belongs in one module that is about the end of the program and not about alerts.

For this file, I change the include and the guard to ProgramEnd. How the callback behaves must not change. The wider move also registers the last steps with ProgramEnd::setLastSteps, so that exit() can run them as well as aboutToQuit. The second-signal path goes through ProgramEnd::killAllNow.

A test should check that a bundle script finishing after the end has begun does not call end().